The sequence focus tests carry their own private copies of the helpers that read a shape back from its clause text and write a shape out as clause text. Other shape tests need the same round-trip. These helpers should live in one place that every shape test can use, so the round-trip logic is not copied and does not drift between tests.

Right now the anonymous namespace in this test file defines ReadShape and ClauseText. ReadShape parses text into a wxExprDatabase, takes the first clause, and returns null if there is none. Otherwise it reads the clause's "type" attribute, builds the shape with oglCreateByClassName, and calls ReadAttributes. ClauseText writes a shape's attributes into a "shape" wxExpr and renders it with AX_AppendClauseText. Because they sit in an anonymous namespace, no other test can reach them. That is the only reason to move them, since their behaviour is fine.

I'll move both into a shared test header, ShapeClauses.h, and include it here in place of the Expr, ExprDatabase, ExprWriter and OglCreation includes, which only those helpers needed. The signatures and behaviour must stay exactly as they are, including the null return on an empty database, so the existing SequenceFocus tests keep compiling and passing without edits. The bodies probably belong in a matching source file in the test build, or they need to be inline, so that linking several test files does not produce duplicate definitions. The proof that nothing changed is the existing round-trip tests still passing.